When a transfer fails because the receive or send folder is missing, the user sees only a bare error such as "Recv 디렉토리 설정에러" and has to go and fix it by hand. The message should name the folder and say why it failed. Where the folder simply doesn't exist, it should offer to create it and retry the transfer. To support that, the file layer has to be able to tell whether new files can be made in a directory, on both Windows and POSIX.

The Windows file-ops module has FileExists, DirectoryExists and MakeDir. These can tell a missing folder from a present one, but nothing says whether a present folder will accept new files. The dialog needs that distinction to explain a directory error honestly: "folder doesn't exist, make it?" versus "folder exists but can't be written". On POSIX, access with W_OK | X_OK answers the question. On Windows, attribute bits don't reflect ACLs, and checking the ACL directly is complex and easy to get wrong. So I'll ask the filesystem: create a uniquely named temp file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it. On failure, g_lastError records GetLastError() so the message can state the reason, as DirectoryExists already does.

Edge cases: the path may or may not end in a separator, so I add a backslash only when there isn't one already. The probe name includes the process id so that two running instances don't collide under CREATE_NEW. I need <string> for std::to_string. The header declares CanWriteIn for both platforms. The test should cover the missing-folder case: the message names the folder, Yes/No buttons appear, Yes creates the folder, and the library is called twice.